getid keeps its statement prepared on every pooled connection. When another program, such as isql, drops a sequence and creates it again, nothing in our process learns of it. The kept statements can then go on pointing at the old sequence, either failing in confusing ways or drawing from something that no longer exists. getid should notice the replacement. While the sequence is gone, it should report a "Lỗi: " error that names the sequence. Once the sequence is back, every connection in the pool should draw from the new one, picking up its restarted value.

The statement cache already makes kept statements prepare afresh after a schema change, but only through the schema epoch, and the epoch counts only DDL that runs through our own connections. DDL from an outside tool goes straight to the database. Each pool slot that has run getid holds a prepared statement bound to the sequence as it was then, and nothing tells that slot to let the statement go. Preparing on every call would fix this but would give up the reason getid reuses its statement. My plan is to record, on the kept statement itself, what its first run found about the sequence, probably the sequence's identity. Later runs can compare against that record cheaply and discard the statement when it no longer matches. To support this, TDbStatement needs a stamp that travels with the prepared statement between lends, plus a way to discard the statement rather than return it to the cache. getid itself also still needs a look.

For the test I need to run DDL the way an outside program would. The waiting-transaction helper in the statement cache test moves into the shared testing header so both suites can use it. AllSlots also becomes a case of a helper that borrows the first N slots, so the test can steer each call onto a chosen slot.

The test should draw once on every slot so that each one keeps a prepared statement; the last of those draws gives kPoolSize. It then drops the sequence from outside and checks that the error names OTHER_SEQ. It recreates the sequence, restarts it at 500, and expects slot i to draw 501 + i, which proves that no slot kept the stale statement. Mixing lower-case and upper-case sequence names in the calls also checks that name handling does not get in the way.